The connect handler in the remote pane does too much by hand. It builds the FTP options and looks up the stored certificate. It resets the fingerprint it remembers and wires up the certificate question. When a connection fails, it also puts together the login-failure text itself. The keep-alive and time-limit timers are set up in two near-identical blocks. The handler should read as a short sequence of steps, and the login pieces should live with the rest of the login helpers. What the user sees must not change: the prompts, the log lines, the warning text, and the timer behaviour all stay as they are.

Today btnConnect_Click builds a KnownCertificates from the app folder. It gets the FtpOptions from RemoteLogin::options and sets m_fingerprint from the trusted certificate, or clears it when there is none. It then calls RemoteLogin::askAboutCertificates with a lambda that updates m_fingerprint when a certificate is accepted, and only then opens the session. The caller has to do these steps in this order and hold the certificate store and the fingerprint together. That setup belongs in RemoteLogin, not in the pane.

I will fold the options building and the certificate check into one RemoteLogin::prepare. It takes the session, the settings, the path of the known-certificates file, the prompter, the log and a reference to the fingerprint string, and returns the options that I pass straight to session->open. The reset of the fingerprint and its update on acceptance stay the same; the callback now writes into the reference instead of calling a std::function. There is one edge case. The certificate-check lambda captures &fingerprint, so the reference has to outlive the session. m_fingerprint is a member of the pane, which probably lives longer than the session, but that still needs a look. The m_session != session check after open stays as it is.

The failure text is also built in the pane: the fixed sentence, plus a blank line and the reason when failureReason returns one. I will move that into RemoteLogin::failureMessage, so the pane only fetches the text and shows it. The status line, logLogin and closeSession stay as they are.

The two timer blocks become a loop over (timer, milliseconds) pairs. Each timer gets its interval set and is started only if the value is non-zero. That behaviour is the same as before. Tests should check three things. First, failureMessage adds the reason after a blank line only when the reason is non-empty. Second, prepare sets the fingerprint from a stored certificate and clears it when none is stored. Third, accepting a certificate through the check updates the fingerprint, and cancelling leaves it unchanged.